The value_forms source file does not follow the project's formatting conventions. The project's own "settings/ini_file.h" include sits ahead of the standard library headers, and the hex-prefix check in ParseInteger is split across two lines. Bring the file into line with the style the formatter enforces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. Include order follows the usual grouping: the file's own header "settings/value_forms.h" comes first, then standard headers such as <array> and <cstdio>, then other project headers. At the moment "settings/ini_file.h" comes before the standard ones, so it moves below <cstdio> into its own block. In ParseInteger, the check for a "0x" or "0X" prefix and its return Digits(text.substr(2), 16, false) are on two lines. They get joined into one. That suggests the configured column limit is wide enough to hold the whole statement, which I should confirm against the project's formatter settings rather than assume.

Nothing semantic moves. The condition text.size() > 2 and the base-16 call stay exactly as they are, and ini_file.h has no ordering dependency with the standard headers, so moving it is harmless. I expect no test changes. The existing ParseInteger tests for hex, signed and plain decimal input should simply keep passing, and running the formatter check over the file is the real verification.